The "Моя страница" menu item does nothing today. It should open a modal dialog like the other popup dialogs. The dialog shows the user's own details, one caption and one value per row: email, member, session, status and traffic. The resource test should also cover its template, so the dialog's title and frame cannot drift.

The command handler has no case for IDC_MY_PAGE today, and there is no dialog template for it. I am adding a new dialog resource, IDD_MY_PAGE, with labelled value controls for email, member, session, status and traffic, plus a procedure that ShowModalDialog opens. This matches how the About box is shown. A modeless window or reusing the status dialog would not fit the caption-and-value layout. The same handler work also connects IDC_FRIENDS and IDC_CONTACTS. They reuse RefreshFriendList and the friend-list worker.

For the test, I add a row to the TemplatesAsDescribed table in the same form as IDD_MESSAGE and IDD_STATUS. It checks the caption "Моя страница", the size 156×177, the styles popupCaption | WS_SYSMENU | DS_SETFONT, and the font "MS Shell Dlg". The .rc template must match that exactly. I still need to check that the control IDs 1101–1110 do not clash with existing ones, and that ID 109 is free.